Submissions always use fixed built-in limits for the request timeout and the maximum answer size, so users on slow links or with large answers cannot adjust them. These limits should be readable from the user's settings, with defaults kept when a value is missing or invalid.

In this file, Current() builds RunSettings from ReadConnectionSettings() and programFolder_ only, so every run falls back to the default SubmissionTimeouts: a 60 second total and 10485760 answer bytes. Since RunSettings will carry limits too, I have Current() read them through a helper in core/submit/submission_settings.h and pass them as the third member. The main window's runSettings lambda needs the same third argument. Otherwise the GUI and this runner would disagree. Re-reading settings on each Current() call means an edit takes effect on the next run without a restart.

The reader should replace a default only with a positive number. "0", "-5" and non-numeric text must leave the defaults untouched. A test should pin that down for i_RequestTimeout and i_MaxAnswerBytes, and check that valid values such as 15 and 2048 come through. A separate test should cover cut and cancelled answers being logged while keeping what was already read.